The employee form takes the station's fingerprint reader and a camera factory as two loose arguments. When no reader is passed, the finger enrollment dialog quietly builds one from the installation settings. That hides which device is really in use, and there is no way for the station to put its own reader-specific panel into the finger dialogs. The form, the enrollment dialog and the finger capture dialog should all receive the station's devices as one unit and use only what they are given. Also, a failure to resolve or create the document folder while the form opens should be reported, not escape.

Today `formKARYAWAN` is built with a `FingerReader*` and a `CameraFactory`. It keeps the reader in a `QPointer` and hands only that raw reader to `formREGFINGER2` in `registerFinger`. The camera goes into `EmployeePhoto` and nothing else sees it. `formREGFINGER2` and `formGETFINGER2` each check for a null reader and, if they find one, call `createFingerReader(Installation::current().reader, this)`. So a caller that passes nothing still gets a device the caller never chose. Every new thing a station wants to give these dialogs would mean one more parameter threaded through each constructor.

I will bundle the station's devices into a single value type in a new employee header. It holds the reader, the camera factory, and an optional `fingerPanel` callback. The callback takes the reader, the NIP and the name, and may return a widget. The employee form stores that value and passes the whole bundle to `formREGFINGER2`. The camera for `EmployeePhoto` comes from the stored copy instead of a moved parameter. This keeps the constructors stable when the station gains another device, and callers describe their hardware in one place. I prefer this to adding a third loose argument. Every layer would have to forward that argument, and the default-argument list would keep growing.

Both finger dialogs will initialise `m_reader` from the bundle and drop their own fallback construction. The behaviour changes here. With no reader supplied, `start` and `cmdRUN_Click` reach their existing "No fingerprint reader of kind" message instead of a reader appearing on its own. I need to look at every caller of these dialogs and of `formKARYAWAN` and make sure each one that relied on the fallback now passes a reader. In `Form_Load`, each dialog asks `fingerPanel` for a widget only when both the callback and a reader exist. It reparents the widget and places it in the grid layout. The capture dialog passes the part of `nmUSER` after " / " as the name, because that label joins two values. The callback may return null, and that has to stay harmless. The `static_cast<QGridLayout*>` assumes each dialog's top layout really is a grid, so I should confirm that.

In the employee form constructor, `documentFOLDER()`, the `QDir` existence check, `CreateNewDirectory` and `m_photo->setFolder` currently run before the `try`. An `AppError` from resolving the folder therefore escapes the constructor. I will move them inside the existing `try` so the same `catch (const AppError&)` that guards `CLEAR_TEXT` and `SHOWTBLGRID` reports the failure.

The message calls move to the parent-first `MsgBox::show(this, text, caption, icon[, buttons])` form. That form drops the trailing `OkOnly`/`None` arguments, which probably become defaults. The dialogs move to it as well, so the form follows suit. The yes/no confirmation for an empty NIP keeps its `MsgBox::YesNo` and its comparison against `MsgBox::Yes`. The include of `devices/fingerreader.h` goes away from this file because it no longer names the reader type directly. The header swaps `devices/camera.h` for the new devices header and replaces `m_reader` with `m_devices`.

A test should build `formKARYAWAN` with a default bundle and check that registering a finger reaches the "no reader" message rather than creating a device. It should also check that a supplied reader and panel callback reach `formREGFINGER2`, and that the panel is added to the layout only when the callback returns a widget. A separate case should make the document folder lookup throw `AppError` and confirm the constructor handles it instead of propagating it.